Forgetting a single variable or user function in the calculator currently throws away the whole parser and rebuilds it, replaying every remaining variable and user definition under the grammar each was defined in. This is heavy, grows with the number of definitions, and risks drifting from the original state. Forgetting one name should remove only that name and leave all other definitions, math mode and the syntax setting untouched.

Today `Calculator::forget` collects every user function from `functions()`, drops the matching one (or the matching entry in `vars_`), and compares totals to detect whether anything was removed. If something was, it builds a fresh `lib_parse::Parser`, hooks interrupt handling onto it before the old handle goes away, calls `take_up_handle`, re-enables math, re-registers every variable, replays each function oldest first under its own syntax, and finally restores standard or defined syntax. That is a lot of work and state to get right just to remove one name. The parser probably has its own operations for removing a single variable or function, returning zero on success. I intend to use those, though I still need to confirm `unset` and `unset_func` exist in the wrapper with that return convention.

For functions I return whether `unset_func(name)` reports zero. For variables I first look the name up in `var_at_`. If it is not a tracked variable, or the parser's `unset` fails, I return false and leave `vars_` alone, so our bookkeeping only changes once the parser has actually dropped the name. After that I erase the entry and rebuild `var_at_`, because the indices after it shift. The rebuild of parser, math mode and syntax goes away. Tests should check that forgetting one variable or function leaves others working, that unknown names return false, that a function defined under another syntax stays usable after a sibling is forgotten, and that the current syntax is unchanged.